The command-line tool and the window keep their remembered COM numbers in different per-user settings files, so a number remembered by one program is not seen by the other. Both programs should share one file, and the tests should use that same file too.

Today the tool's main() sets the organization to "KavoConfig" but the application name to "kavoctl", while the window uses "KavoConfig" for both. Remembered numbers therefore land in two separate files. Giving the tool the same application name fixes that. The tests, though, never set these names. So they spell out QSettings("KavoConfig", "KavoConfig") by hand, in rememberedNumbers and forgetNumbers. That works only as long as the literals match what main() sets, and it drifts as soon as main() changes.

Rather than repeat the names in every test's main(), I register a Q_COREAPP_STARTUP_FUNCTION in the shared test environment code. It sets the same organization and application names each time a QCoreApplication is built, so any test that links this code gets them. The tests can then use a plain QSettings() and reach the programs' per-user file. I still need to check that the environment setup keeps that file out of the real user's configuration. A test should pin down two things: a value written through a plain QSettings is listed by the window (COM9 in rememberedNumbers), and forgetNumbers clears the ComNumbers group.